Clicking the recipe (食谱) or meal-set (套餐) buttons in the main window only highlights the tab and shows the main panel. No content appears, so users cannot reach those features. Each button should open its form docked in the main panel, starting on the first page.

Right now Btn_SPClick and btnTaoCanClick call SetActiveTab and pnlMain->Show() and do nothing else. The panel opens empty. Other buttons in this frame dock their child forms into Panel2 through ShowDocked, so I'll follow the same pattern for Frm_ShiPu and Frm_TaoCan. I'll include their headers, and on each click I'll reset the form's PC page control to index 0 so the user always lands on the first page. This relies on ShowDocked returning the typed form pointer, which the chained call needs. I should confirm that both forms expose a PC member.

Btn_CloseClick tears down the docked children with CloseChild before Close(). I'll add Frm_ShiPu to that sequence. I'm unsure whether Frm_TaoCan needs the same. It depends on how it's created and owned, and that still needs a look before I leave it out. To test: click each button, check that the right form appears in Panel2 on page 0, switch between tabs and back, then close the app cleanly.